In the generated HTML report, table cells break text at arbitrary characters even when there is room. Columns collapse to very narrow widths and short names or numbers wrap mid-word. Cells should keep words whole and wrap inside a word only when it cannot otherwise fit.

The embedded `style` string gives th and td `overflow-wrap:anywhere`. That value allows breaks inside words. It also lowers the cell's min-content width, because every character counts as a possible break point. An auto-layout table uses min-content widths to size its columns. So when space is tight, the table squeezes columns down to almost nothing and spreads text across many ragged lines, which is what makes the tables hard to read.

I'm switching to `overflow-wrap:break-word`. It still breaks an unbreakable string that would overflow, but it leaves min-content sizing alone, so columns keep the width of their longest word. I'm not using `word-break:break-all`, which has the same bad behaviour. Where long words push a table wider than the page, the existing `.wide` wrapper with `overflow-x:auto` can scroll it, though I should check that tables actually sit inside it. A test should confirm that the style string contains the new declaration and no longer contains `anywhere`.